Input and output paths in veldrane-convert are held as QStrings. A file or directory whose name is not valid UTF-8 loses its real bytes and cannot be opened or written faithfully. The tool should handle such names exactly as the system gives them, and still show them readably in messages. The trace should also be able to go to standard output.

Today Options keeps inputs, output_file, out_dir and trace_file as QString and QStringList, filled directly from QCommandLineParser. Once an argument has been decoded into a QString, a filename that is not UTF-8 no longer round-trips to the bytes the filesystem uses, so conversions of such files fail or write to the wrong name. I am switching these fields to native bytes: QList<QByteArray> for inputs and QByteArray for the rest. The parser converts each value with files::NativeFromArgument, and ParseArguments is documented as taking arguments decoded with files::ArgumentFromNative. Messages go through files::DisplayPath so they stay readable. Path handling as a whole moves out of cli into files, so ConversionSettings becomes files::ConversionSettings and the include changes to match. The HelpText declaration is dropped here, probably because help text now comes from the option table.

An empty trace_file still means no trace. I give "-" a new meaning, standard output, and note that on the field. Callers have to follow. The code that writes the trace should check for "-" and send the trace to standard output instead of opening a file named "-". The output checks should skip "-" too. Tests should pin down three things: a non-UTF-8 input name survives byte-for-byte through parsing into Options, "-" as an input still means standard input, and --trace - writes the trace to standard output rather than to a file.